When a read hits end of input, the severe error 24 diagnostic prints a traceback of where main() reports the error, not of the read that failed. The traceback should show the calls active where the error arose, such as LineReader::ReadLineField, so users can see what actually failed.

Right now the error-reporting path in the diagnostics code calls diagnostics::CaptureFrames starting at its own return address. By then the IoError has been carried back up through the result type to wherever it is reported, so the stack it captures is the reporter's and not the failing read's. IoError holds only number, unit and file, so nothing about its origin survives that trip. The fix is to capture the stack when the error is built. I'll give IoError a constructor taking number, unit and file that records the active calls starting from its caller. That capture needs to live in a shared piece that both the fault handler and IoError can use, so CaptureFrames and kMaxTracebackFrames move out of the diagnostics internals, and the backtrace warm-up in PrepareDiagnostics needs another look.

Keeping a stack inside the error changes what equality means. The defaulted operator== would start comparing where errors arose, so I'll compare only number, unit and file. A default-constructed error has an empty origin. For that case the reporter should fall back to capturing where it reports. The prompt test should check that the first traceback frame names quorvel::LineReader::ReadLineField and that the exit status is still 24.